Code that opens kernel handles keeps writing its own cleanup. Some sites use ad-hoc destructor structs, some use per-file scoped classes, and some call CloseHandle by hand on each return path. These disagree on what counts as an invalid handle, and it is easy to leak or double-close. The goal is one shared, tested way to own a handle, used consistently across the codebase.

In ReadWholeFile I open the file with CreateFileW, compare it with INVALID_HANDLE_VALUE, and then declare a local Closer struct whose destructor calls CloseHandle. That works, but it is a one-off. Elsewhere there is a ScopedFile that treats both null and INVALID_HANDLE_VALUE as invalid, and a ScopedHandle that only checks for null. The sites with manual closes have to remember to close the handle and to keep the error code on every early exit. I want a single move-only owner in platform/base/unique_handle.h, with get, valid, release, reset and an explicit bool conversion. Its bool conversion has to reject both sentinels, because CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW fails with null.

Here I switch to a const platform::OwnedHandle, test it with !owner, and keep a local file from get() so the rest of the function stays as it is. The other sites get the same owner and their private classes go away. The tests should pin down that the handle is closed exactly once, that release leaves it open, that reset and move don't double-close, and that a custom close function is honoured.